The DynamoDB sidecar's AI (read-only) connection decides which table a PartiQL statement reads by reading the text too loosely. "FROM" inside a quoted name can be taken for the keyword, and a table such as "Music.backup" can pass because its name begins with the twin's own. Tight spellings like FROM"Music"WHERE are not reliably handled either. Refused statements should never reach the service, and the twin's own table should work however it is spaced. Separately, number cells should count as bare numbers when results are batched into chunks, so batches are not split early.

The read-only twin, the "ddb-ro" connection in the process test, must only ever query its one table, Music. The unit-level case table in the DynamoDB manager test is being widened, and that tells me what the twin's table check gets wrong today. It probably finds the table by scanning for FROM and comparing a prefix of what follows. That breaks in both directions. A quoted identifier like "from Music" in the select list can look like the keyword. A name such as "Music.backup" begins with the right characters. And FROM"Music"WHERE, with no spaces at all, may not be recognised.

The real fix lives in the twin's statement check, which I still need to read properly. The rule I want is one FROM, followed by exactly one plain name. That name is either the table itself or the table with an index after a dot. FROM only counts as a keyword outside quoted names, strings, Ion literals and comments. Tokenising that much is safer than adding more special cases to a substring search. The manager test then pins the individual cases, including comments, subqueries, comma joins and unterminated quotes.

At process level, I want proof that the whole path behaves this way through the sidecar and not just through the manager. In the existing MainRoad read-only block, I loop over three awkward statements. Each one goes through a plain Query and through a Query with virtualPageSize 3, because paging may take a different route. Each must fail with the exact message "This AI connection can only read the table Music of its data source." The important check is the fake's count of DynamoDB_20120810.ExecuteStatement: it must not move, so a refusal happens before anything is sent. Then the own-table query SELECT * FROM"Music"WHERE pk = 'x' must still succeed.

The second issue is chunk sizing. Number cells arrive from DynamoDB as text and go out as JSON strings, and that should stay so. But the batch accounting probably measures the serialised string, quotes included. Measured bare, a 14-digit number makes a row of [ + 14 + ], 16 bytes, and 256 such rows come to 4,096 bytes, which by the test comment fits one batch. With the two quotes counted, each row is 18 bytes and the rows split. I change only the measurement, not the wire form. The new test stubs ExecuteStatement to return 256 items of one N attribute running from 10000000000000 upward. It expects exactly two chunks with totalChunks 2, all 256 rows, and the last cell as the string "10000000000255". That last check makes sure the wire form did not change to a number along the way.

Two tests now need the same connection parameters and the same host start-up. So I lift the params into a ddbParams helper. I also replace the hand-rolled Start, HostSession and Handshake sequence with the shared testing::StartHostSession, which the CQL process tests use too. The new test still calls ServeDdbFakeTable with default options, so anything Connect asks of the fake is answered. It then overrides only ExecuteStatement.

Edge cases I want covered are the ones around the boundary of the name: a doubled quote inside a quoted name, a trailing second FROM, a nested SELECT, and a name that is quoted on one side only. All of these belong in the manager cases. The process test keeps a representative few, plus the no-round-trip count.